In a loop, `s = s + x` on a String variable rebuilds the whole text every time, so it grows slower the longer `s` gets. It should append in place, as `s = s & x` already does. It must still add when both sides are numbers and must still behave correctly when `x` changes `s`.

Today only `&` appends in place. `+` on text always builds a fresh value through the general assignment, so the cost grows with the text length. I will add an in-place path for `+`, taken only when the variable's text is non-empty and not a number. In that case the result has to be a concatenation, whatever `x` is. I check the text with `parse_number_text`. That check runs on every such step, and it lower-cases the rest of the text to look for "inf", "infinity" or "nan". On a long string that lower-case copy would cancel out the saving. So I only lower-case the rest when it is at most 8 characters long, which is enough for "infinity".

The non-const `as_string` hides a copy-on-write. Reading through it on a mutable `Value` might unshare the text or change what is known about it. I am renaming it to `mutable_text`, so a plain read stays const. The existing shared-text test has to use the new name.

The new test needs to pin down these cases:
- "1" then "2" sums to 3.
- "abc" plus 1 plus True joins to "abc1True".
- A variant holding "5" plus 5 gives Integer 10.
- " 7 " plus "1" gives 8.
- "inf" plus "1" prints "inf".
- A function that reassigns `s` during the step gives "a+".
- `s + s` doubles `s`.